The end-to-end GUI tests for the units, sensor and format pages mostly set widget state directly. They call setCurrentIndex, setCurrentCell and selectAll and type onto fields that are assumed to be empty. Because of that they pass while a user still hits real problems. A newly added unit's factor cells are aligned differently from the shipped rows. The sensor plot's legend covers points, and its axis names the wrong unit. Long descriptions and coefficients are shown from their end. Saving over the project's units file asks a question the test never answers. The tests should drive the pages with the mouse and keyboard, as a person does, and pin down each of these behaviours.

The fixture starts the app and resizes the main window but never activates it. Off-screen, nothing activates a window the way a desktop does, so keyboard focus never moves. That explains why the tests lean on setFocus and setCurrentIndex. I'll make the window active in the fixture and wait up to 5000 ms for it, so that clicks and keys behave as they would for a user.

TypeIntoCell currently calls setCurrentCell, double-clicks the cell, and then waits for any QLineEdit to have focus. That line edit could belong to anything. It then selects all and types, and never checks that the text reached the item. I'll rewrite it to click the cell, wait until the table has focus on that item, and press F2. It then waits for the editor that belongs to that exact index, through indexWidget, and types over the text with Ctrl+A and Return. Finally it waits until the editor is gone and the item holds the text. One edge case matters here: AddUnit already calls editItem on the new row's first cell, so an editor may already be open. In that case the helper must type straight into it, because clicking would close it. Two more helpers follow the same idea. Retype clicks a field, presses Ctrl+A and types. Choose picks a combo entry with Home and then Down, and stops at the target.

The modal handling is the real hang risk. The units test posts a singleShot that calls WaitFor inside the lambda. A wait that is nested under the dialog's own event loop is fragile, and an ASSERT that fails in there does not close the dialog. I'll poll activeModalWidget from a timer that the page owns, with a 5 s deadline. If no dialog of the expected type appears, the test fails and closes whatever modal is up. If the dialog is still visible after the answer, the test fails and rejects it. This matters because saving to alpha/Units.xml now runs into the overwrite question: the project's library file exists from the moment the project opens. The test should assert that the file exists, answer Yes, and check that the message says "already exists".

The units test should also tighten its assertions. The base label should read exactly "V = Value  in Base SI unit (degrees Celsius)". A new row's factor cell should have the same alignment as row 0, so AddUnit must right-align columns 2 and up, as the shipped rows are. The conversion should go from "degrees Celsius (°C)" to "Reaumur (Re)", chosen by keyboard and typed, and should give "80". A screenshot of that state helps. The result field is currently stretched far from its unit, so the units page should give it a fixed minimum width instead.

For the sensor page, the test should replot and check several things. Every point must lie inside the axis rect and outside the legend's outer rect. The y label must be "Value (kPa)", and the base unit box must say "kilopascal (kPa)". The description edit's cursor must be at 0. In the page itself this means plotting in the calibration unit through BaseUnitAbbreviation, with EngUnit as a fallback. The legend moves to a row of its own, with the residuals removed from it. The cursor is reset to 0 after each setText on the line edits and on the coefficient fields.

On the format page, a .dat file holds the configuration but not the logger number, so the programming page should keep its own number. The test should record that number before loading and compare it afterwards. It should also check the file name, the 0 h 15 min interval, and that channel 3 is on and channel 4 off. Whether LoadHollindeFile already behaves this way still needs a look. The Cal test's sample already names its group, so the test should assert that the name is non-empty and type over it, then check that SensorGroupName becomes "Str7".